The view is to stop settling a released turn aside when the scene is small, and rebuild it at the release instead, because that is sooner for such scenes. The scripted orbit command used by the end-to-end test does not allow for this. With "now" it insists that a settle aside starts at the release, so on a layout below the size limit it would fail even though the view is correct. "now" should accept either outcome. Scripts also need a way, named "aside", to force the settle-aside path whatever the scene's size, so that path stays covered end to end.

Today Orbit presses, moves in two steps and, for "pause", waits until SortedAside with the rest time raised to kWaitLimitMs. For "rest" it waits until the light picture is gone, and any other word besides "now" fails. After the release, only "now" does more: it requires SettlingRelease to be true and then idles until it clears. The result is waited && !ShowsLightPicture(). Once SettleReleaseAside bails out for lists with fewer boxes than the view's threshold, a released "now" on a small layout never sets m_releasePending. The check fails even though the scene was rebuilt correctly at the release.

I don't want to drop the settle-aside check entirely, because that path is the one with threads and a picture recorded aside, and it still deserves an end-to-end run. So I'm adding an "aside" mode. It calls SetReleaseAsideFrom(0) before the press, insists on SettlingRelease right after the release, and then puts the threshold back to CDorneView::kReleaseAsideFromBoxes. Changing the threshold only for that one command leaves the other cases at the real default, so "now" tests whatever the view picks for this layout. For every mode I'll idle until SettlingRelease clears after the release. A released run can start a settle aside on its own (for a large scene, or when a sort from a pause is still under way), and the final ShowsLightPicture check only means something once that work is done. When nothing was pending, the wait returns at once.

Some edge cases. "aside" must also pass the "unknown word" check before the release. ElementMiddle fails before the threshold is touched, so nothing leaks on that path. The threshold is restored to the default and not to a saved value, unlike the rest time. That is probably fine as long as nothing else in a script changes it, but it deserves a look. The end-to-end case list should switch one "now" case to "aside". A unit test should pin that a scene under the threshold ends its release with nothing pending and the freshly built picture shown. Fixtures that expect the settle aside on small scenes need the threshold set to 0.